Reminder ticking has gaps in a few edge cases that need fixing and pinning down with tests. If the user pressed "查看" on an announced reminder, a later overdue count should not wait for that reminder's answer; it should take over the answer menu itself. A database outage must not delay the hourly chime, and reminders that fall due during the outage should be counted afterwards, not lost. Per-second catch-up should cover gaps of up to 60 seconds. Moving the clock back by more than a day must never announce the same reminder twice.

The tick fixture already covers sleeping through a reminder. In that case the overdue count waits until the user has answered the item announced just before it. That hold only makes sense while the announced item's answers are actually armed. After "查看", `state.answering` is false and the item's answers stay in the menu without being armed, so there is nothing to wait for. I want a test where the first item is announced at 10:00 and `answering` is cleared. A tick at 11:00 should then say "你有2项已经过期的提醒事项" straight away and leave `state.answering` true. The menu should belong to the count: Postpone hidden, and GotIt and View carrying `kGotItCaption` and `kViewCaption`, so no answer to the count can reach the earlier item. The companion test in the memo answers suite, where a later overdue count replaces the plan count and its View hands off nothing, points the same way.

The chime and the database are probably handled on the same tick path. If so, a failing reminder query could stop the chime or push it back. To test this I rename the `log` table away just before the hour and tick every second up to 13:00:00. Exactly one `sound/pc/13.mp3` should play, on the hour. Then I keep the outage going to 13:00:40, which is longer than a tick catches up one second at a time, and put the table back. The item due at 13:00:10 should come out once as a count of one. `boxes.errors` should hold a single entry, because an outage should raise one box and not one per second. The companion start-up test adds a start-up count whose statement fails, and expects one more message with the tray icon already up. That is consistent with counting failures being reported through the usual message path, though how that path works still needs a look.

The catch-up bound needs to be exact. A gap of 60 seconds since the last tick should still announce an item due at 9:00:01 by name, in its own second. A gap of 61 seconds should be treated as a gap and counted instead. Before the 61-second tick I clear `view.visible[AnswerItem::Postpone]` and `state.answering`. Otherwise the count would be held for the first item's answer, and the test would be checking the hold instead of the bound. The expected speech is the named item followed by the count of two.

For a clock that moves back, there is already a test for going back within the same day. I am less sure about a jump of more than a day. If "already announced" is remembered as a time of day, or compared inside one day, a reminder at 14:30 on day 4 could be announced again after the clock goes to day 5 and then back. The test ticks across 14:30 on day 4, jumps to 15:00 on day 5, returns to day 4 and ticks across 14:30 again, then jumps forward once more. It expects "once only" to have been said exactly once. It uses `at` with a day argument, so I need to confirm the helper accepts one.

In the three tests that are not about the chime I set `state.timeset` to "off", so hourly sounds and texts stay out of `saidTexts()`. In the outage test I leave the chime on, because it is the thing being checked.

These tests check observable behaviour only: what is said, what is played, which answers are visible, and how many error boxes appear. They say nothing about how the hold, the catch-up window or the announced-marker are stored, so the implementation in the other files can choose its own structure.